The test suite has grown many overlapping cases that check the same behaviour in slightly different ways, which makes it slow to read and costly to maintain. Trim the redundant cases across the demux tests so that each behaviour is covered once, without losing meaningful coverage.

In the SyntheticStreams table of TimeRangeScanTest, the "audio only" row builds an MPEG-1 system stream of 21 packs. Each pack carries one audio PES packet, with times starting at 180000 ticks and rising by 9000. The row expects the start to be the first audio time, 2 seconds, and the end to be 4 seconds plus 240000. The row just before it feeds MPEG-2 packs that already carry audio frames on a 9000-tick step, and the CDXA row also uses MPEG-1 packs. So the audio-only row probably adds little beyond exercising the same scan through a different pack builder. The same pruning is happening in the pack-check, PES and demux tests, so I am dropping this row instead of shortening it.

I still need to confirm that nothing else depends on it. If the audio-only start rule for MPEG-1 is still worth pinning, it would need coverage somewhere else. I should also check that helpers such as Mpeg1Pack and Mpeg1PesPacket are still used here, so that removing the row leaves no unused code behind. The remaining rows must still compile and pass unchanged.